Sorting and LIKE searches are slow on German text. Any value with an umlaut or another Latin-1 letter misses the ASCII fast paths. It goes through full Unicode folding instead: a case-fold lookup per code point, folded copies of both strings for every comparison, and a folded copy of every row a "*word*" pattern is matched against. German data nearly always has such letters, so large ORDER BY and LIKE workloads spend their time there. I want ASCII and Latin-1 text to compare and match about as fast as plain ASCII does now. Every ordering and match result must stay exactly as before.

Right now `compareText` has only one shortcut: when both strings are entirely ASCII it compares them byte by byte. Otherwise it folds both into the thread-local `tlFoldA`/`tlFoldB` u32strings and compares them by base letter, using the first folded difference as a tiebreak. `foldCodePoint` asks `QChar::toCaseFolded` for every code point except the ß case, which it handles itself. `LikePattern::matches` has a substring fast path, but it only runs when the needle is ASCII and the text is ASCII. One "ä" anywhere in a row sends that row through `foldText` and token matching. German columns hit the slow path almost every time.

Most of this text stays inside ASCII plus the UTF-8 two-byte range that starts with 0xC3, which is U+00C0 to U+00FF. Folding in that range is simple. The capitals 0xC0 to 0xDE become their lower-case forms by adding 0x20, except 0xD7 (×), which has no case. ß (0xDF, bytes C3 9F) is the one letter that folds to two, "ss", and it is what stops a length-preserving fold. So I can fold such text byte by byte and keep the UTF-8 form and the length. For anything outside that range, including ß, I bail out to the existing general code. I prefer this to a faster general folder: it leaves the Unicode path as the single reference and only adds shortcuts that give up when unsure.

For comparison I do it in layers. First I scan the shared ASCII prefix with `lowerAscii`. The first differing ASCII pair decides the result directly, since those two letters have different base letters. If both strings are ASCII to the end of the shorter one, and the longer one's next byte is ASCII too, the length difference decides. After that, a streaming `compareLatin` decodes one Latin code point at a time from each side. It compares `baseLetter` values and remembers the first tie, without building any buffers, and it returns a sentinel of 2 to mean "use the general way". If one side runs out, the shorter one sorts first. That holds even if the rest would need general folding, because no code point folds to nothing. The prefix step now returns a raw byte difference rather than −1/1, so I need to check that callers only look at the sign. I also want a 0x250-entry table, built once as a function-local static, so that `foldCodePoint` stops calling Qt for Latin letters on the general path too.

For LIKE, I rename the needle field in the header to `m_byteNeedle`. It holds the folded needle as UTF-8 bytes when every character is ASCII or in 0xC0 to 0xFF, and stays empty otherwise. The pattern characters are presumably already folded, so a needle with ß already holds "ss". `matches` byte-folds the text into a 512-byte stack buffer, or into a thread-local string for longer text. It then uses `memchr` for the first needle byte and `memcmp` for the rest. Continuation bytes never equal an ASCII byte or 0xC3, so a match cannot start in the middle of a character. If the text fails to byte-fold, it goes down the old `foldText` route.

The edge cases I care about are these. ß on either side must reach the general path. × must not be shifted. A trailing lone 0xC3 must bail out. Lead bytes other than 0xC3 must bail out. Text over 512 bytes must take the heap buffer. A needle longer than the text must return false early. Mixed ASCII prefixes followed by umlauts must still compare correctly. How malformed continuation bytes behave under both shortcuts still needs a look.

Tests should check that every fast result agrees with the general path. The table entries should equal `QChar::toCaseFolded` for all values below 0x250. `compareText` should give the same sign as a folded comparison for pairs like "Äpfel"/"apfel", "Müller"/"Muller", "Straße"/"Strasse", and strings that differ only in length or only in case. LIKE should find "*ÄRGER*" in "Ärger" and in long rows, and should behave as before when the text contains ß or non-Latin letters.